If the guard's log path is a FIFO whose reader has stopped reading, for example one the job planted where the log goes, the guard can hang writing its log after the teardown and never exit. The guard should drop log output that a full FIFO can't take, finish, and report success with the job emptied.

Today admit_guard opens the log with O_NONBLOCK, so a FIFO with no reader can't hold the guard before it is armed. Right after the open, though, it clears O_NONBLOCK with fcntl. Every later log write is therefore blocking. A FIFO that has a reader who has stopped reading fills up, and the guard's next write to it blocks forever once the teardown is done. The fix I want is to keep the descriptor non-blocking for its whole life and accept that whatever a full FIFO can't take is lost. I'd rather do that than add timeouts or polling around each write, because the log is best-effort and the guard must not wait on it. I'm also moving the open into a small open_log helper. It makes sure the log never lands on descriptors 0 to 3: if it took the place of a closed standard descriptor, it would catch the ready line and be closed by the redirection. It uses F_DUPFD_CLOEXEC above owner_fd. The log-writing code probably needs a look to confirm it treats EAGAIN as a drop and not as a loop.

The test creates a FIFO at guard.log and opens both ends O_RDWR|O_NONBLOCK without ever reading. It fills the FIFO until write stops succeeding, then runs the guard on "exit 0". It should pin down that the ready line still arrives, that the guard exits within 20s with exit_ok, and that the job is emptied.